When two stored original records carry the same identity number, a dry run or import of a file row with that number picks one of them and treats the row as an update to it. That choice is arbitrary and can overwrite the wrong employee's record. Such a row should be reported as a repeat of those records, and an import should leave both records alone.

Today originalIdentities builds a hash from identity to record ID by inserting each original whose identity is not empty in turn. When several originals share an identity, whichever comes last simply overwrites the earlier entry, and nothing remembers the collision. In dryRun that hash goes to planImport. When stored records can be read, matchStoredRecord looks the row's identity up and plans an update against the single ID it finds. So a row matching a shared identity quietly updates one of two records. I want originalIdentities to also report which identities more than one original carries. It can do this through an optional QSet pointer, defaulting to null, so other callers keep working. The set is filled whenever an identity is already present before the insert.

The set travels to the planner inside ImportSettings as sharedIdentities, so dryRun has to build settings first and fill that field from the call. On the planner side, matchStoredRecord has to refuse a shared identity. The loop that registers known identities with ReturnCheck then has to run for shared ones even when storedRecord is set, so the row gets the repeat problem naming "record with ID". I'm keeping the hash's last-wins value for the message. A test should pin three things: the row plans zero updates, it carries a problem naming the identity, and an import of rows without problems leaves both records unchanged.